The capture window cuts text off in several places. When the exchange is reached over the network rather than a serial port, the status line and the frame captions show the source's name, which is far longer than "COM 12". The window is only widened for a two-digit port, so these texts are clipped. The "port lost" status was never measured either. A long line about pending calls is cut at one line, and a larger desktop font clips the status line vertically. Every text should show whole, with the window growing wide or tall enough to hold it.

Today `CrearControles` measures each status suffix once through `AnchoEstados`, using `ReceptorLlamadas::TextoEstado(99, sufijo)`. If the longest text overruns `Frame1`, it adds the shortfall to `area_`'s minimum width. That covers a serial port only. With a network source, `estado_.Origen` holds something like a host and port. The status texts and the frame titles set in `Form_Load` ("Información " plus the origin) are then much wider than anything measured. `ControlPuerto::kSufijoPerdida` is missing from the suffix list. Heights are fixed as well: `Frame1` is 645 twips and `lblPendientes` is a single 315-twip line. A bigger font or a long pending-calls message simply gets clipped.

For width, I want one routine, `Ensanchar`, that I can call whenever the texts may have grown. It measures the status texts with the real `estado_`, falling back to port 99 when `Origen` is empty so the serial case keeps its allowance, and it includes `kSufijoPerdida`. It also measures the two group boxes' captions with `TextoEntero::Ancho`, the shared helper for the width a widget's text needs whole. The old code added the shortfall to the current minimum width. Calling that repeatedly would keep accumulating, so `Ensanchar` sets the minimum absolutely: the designed `kAnchoArea` plus whatever the widest of the three measures lacks against the 5385-twip frame.

I call `Ensanchar` in three places:
- at creation;
- after `Form_Load` sets the titles, since only then is the origin known;
- from `MostrarEstado` when the adjusted label's right edge passes `Frame1`'s contents rect, a cheap check that catches a name longer than foreseen;

Height belongs in `Acomodar`, which already runs on every resize. First I place `Frame1` back at its designed rectangle, so its contents rect is measured from the design and not from a previous enlargement. The extra height for the frame, `masEstado`, is how far the status label's size hint reaches below that contents rect. For the pending line I turn on word wrap with top-left alignment. Its extra height, `masAvisos`, is `heightForWidth` at the label's actual width (designed width plus the horizontal excess) minus the designed 315 twips. Both extras go into `area_`'s minimum height. The vertical excess is taken against that minimum. `lblPendientes` then moves down by that excess plus `masEstado`, and the frame and label grow by their own extras. Wrapping and growing downward is better than widening again, because a long message would otherwise make the window absurdly wide.

Since a new text can change the wrapped height, setting the pending text must re-run `Acomodar`. I move the colour-and-text code from `MostrarPendientes` into `MostrarAviso(texto, alarma)`, which also calls `Acomodar`. The header needs it and `Ensanchar` declared. The old block in `CrearControles` goes, and that file needs `TextoEntero.h`.

A test should run every suffix, including `kSufijoPerdida`, for both an empty origin with port 12 and a long network origin. For each one it should process events and check that the label's text advance fits its contents width, and that the label's right and bottom edges stay inside the frame's contents rect. It should also check that each group box's `minimumSizeHint` width is no more than its width. Finally, the longest pending line should wrap inside its label and inside the window.